A-B recording is switched on by default, even though no second folder exists yet, so a new install starts recording to a location that is not there. It should stay off until the user picks it. The folder validator's reasons for rejecting a path also need test coverage.

The settings model starts with m_abRecording set to true, and the defaults test expects "abRecording" to be true. That is wrong for a fresh setup. The second location is no use until its folder exists, so the default should be false. I add a comment next to the member so the reason stays with it. The defaults test then expects false. The shared test setUp helper makes folders a and b and depends on dual recording, so it now has to call setAbRecording(true) itself. Other tests that assume A-B is on by default probably need the same check.

While I'm in the validator test, I also want it to check the message and not only the Intermediate result. For each rejected input I compare DirectoryValidator::problem against the expected text. A plain file gives "Not a folder but a file: choose a folder". The sealed read-only folder gives "Folder cannot be written to: choose another". When sealing fails, the input is an empty string, which gives "No folder: choose one". Pairing each input with its message keeps both cases in one loop.